When a burn station's serial port is missing at start, or disappears mid-run because a device is unplugged or a USB adapter re-enumerates, the run fails. A missing port at start gives exit status 3. A lost port during the run marks the station failed and gives exit 1. On a production line, fixtures are often plugged in late or briefly drop off, and operators have to restart the tool. I want an opt-in mode, a `--wait-for-port` switch, in which a station waits for its port to appear and comes back to it when it goes away, instead of failing. The usage text and exit-status description should say how this works.

Today the option parser in ParseBurnOptions knows port, count, pace, record, json, list, baud, help and version. None of them changes how a station treats its port. The usage text says exit 1 covers a lost port and exit 3 covers a port that could not be opened. The console sets Failed on any TimedOut, Lost or Error device result. So one unplug ends that station's run as a failure. I'll add a plain boolean switch to the parser and set it on TBurnOptions.WaitForPort. I parse it alongside Json, before the early return for Help/Version/List. This keeps the options consistent, although those modes ignore it. I won't overload the existing pace or count options. A separate opt-in flag leaves the default failure behaviour unchanged for scripts that rely on exit 1 and exit 3.

main copies the flag into each station config, so every station gets the same policy. The console then has to stop counting a Lost result as a failure when that station's config has WaitForPort set. The device is lost, but the run goes on. A TimedOut or Error result should still fail. In JSON mode it should emit a port_gone event when the station enters PortLost, so the log shows the drop. The station thread itself has to actually wait and retry opening the port, and that still needs a look. I'll reword the exit-status paragraph to say a lost port gives exit 1 "unless waited for". I'm not sure yet whether exit 3 should also change when waiting, because the thread decides that.

Tests should check that `--wait-for-port` parses to true and defaults to false, and that it still parses alongside `--list`. They should also check that, with the flag set, a Lost outcome leaves the station not failed while TimedOut still fails it, and that port_gone appears only in JSON output.